The tests use several overlapping doubles: recording canvases under different include paths, a fake link, a settings test link, and ad hoc null canvases. Each has its own shape for recorded levels. The tests should share one canvas double and one output double, so that their expectations read the same everywhere.

This channel dialog test pulls its canvas from "native/recording_canvas.h" and "native/expect_record.h". It renders into a RecordingCanvas and passes host_.output as the sink. It then compares host_.link.levels against a vector of std::pair<int, int32_t>. Other test files have their own copies of the same idea: FakeLink, SettingsTestLink, a hand-written NullCanvas. Each records levels in its own way, so one assertion about "what was sent" is spelled several ways. I am consolidating on one recording output, RecordingLink, which records levels as SentLevel, and on a CheckedCanvas that comes from "expect.h".

Here I swap to CheckedCanvas and make the expected vector a std::vector<SentLevel>. I also hand &host_.link to Render, so the levels land in the same link the assertion reads. The dialog test support probably has to expose host_.link as that recording output, and I should check that. The test still pins one thing: after the two renders, exactly one zero goes to index and nothing else does.